Some generated game sounds are normalised to peaks of 0.8–0.85, and some junk sounds to 0.9. The mixer adds together sounds that play at the same time, so two or three loud effects overlapping (a spree jingle over a collision, for example) can clip and distort. Every sound's peak level should leave headroom for overlapping playback, while the relative balance between sounds stays as it is.

Each Recipe carries a peak, which is the level the finished wave is scaled to, and 0 means the recipe's own level is kept. In AddGameRecipes, Spree1, Spree2 and Collision sit at 0.8, and Spree3, Splash and Winner at 0.85. The junk set goes up to 0.9. Because the mixer sums the voices that play together, sounds normalised this close to full scale leave little room once they overlap, so the loud ones are where clipping starts. I'm cutting every value above 0.75 by the same 0.1, or by 0.2 for the junk set. That keeps the ordering between effects: Spree3 stays a step above Spree1 and Spree2, and Winner stays above Collision. The sounds already at or below 0.75 (Bonus, Pickup, Item, the warps, the fanfare) stay where they are. Scaling the sum inside the mixer would also work, but it would change how everything sounds, including the quiet effects that are fine today. Fixing the data is the narrower change.

The thrust trio stays at 0. It keeps the levels its recipes make so that the on, loop and off parts join cleanly, and I won't touch that. I'll note the 0.75 ceiling at the peak field of Recipe so later recipes keep to it. The junk recipes drop to 0.60–0.70 in the same change. A useful test walks every recipe and asserts that peak is at most 0.75. A second check would confirm that a normalised wave's maximum absolute sample equals its peak.